The hosted-editor window test quietly changes what it checks depending on the machine. When the network is isolated, it sends each bundle's update check to a loopback proxy that never answers, and it verifies that closing the window cancels the check. When the network is reachable, it writes a settings file that turns update checks off and passes without that coverage. A misconfigured run therefore looks green while leaving out the very path the test exists for. A non-isolated environment should fail loudly with a message explaining the expected set-up, and the update-check path should be exercised on every run.

Right now the fixture's set-up calls networkIsLoopbackOnly() and stores the result in an `isolated` member. If the network is isolated, it starts a SilentProxy, asserts that the proxy has a port, points https_proxy and http_proxy at 127.0.0.1 on that port, and unsets no_proxy and NO_PROXY. If not, it writes Quillmaren/Quillmaren.settings under the private home with checkForUpdates set to 0. The test body then branches on `isolated` four times. The first branch waits for proxy connections as each window opens, and the second waits for stillOpen() to reach zero. The third compares the connection bounds at the end, and its fallback checks that the settings file never picked up latestKnownVersion. The fourth builds the summary line, which reports either the proxy count or "switched off (network not isolated)".

The trouble is that the non-isolated branch is a second, weaker test hidden behind an environment probe. The point of OpenAndCloseManyTimesWithBothEditionsLoaded is that an update check in flight when the window closes gets cancelled without leaking threads or sockets. The fallback turns that check off completely, so a run-with-xvfb.sh set-up that failed to create its namespace would still report success. My understanding is that run-with-xvfb.sh always gives window tests a namespace whose only interface is loopback, so a non-isolated run means the harness is broken. It is not a legitimate configuration to accommodate.

I could keep the branch and only print a warning, or call GTEST_SKIP. Both still turn a broken harness into something that is not a failure, and a skip is easy to miss in CI output. An assertion inside the fixture makes the whole test fail before any plugin work begins. I'll attach a streamed message naming run-with-xvfb.sh and the loopback-only namespace, so whoever sees the failure knows what is missing. Once that assertion sits in front of everything, the proxy set-up can run without a condition, and the `isolated` member is no longer needed.

In the test body, every `if (isolated)` block becomes unconditional. That covers the per-window pumpUntil on proxy->connections() == i + 1, the wait for stillOpen() to reach zero after the first round, and the final bounds. Those bounds require at least one connection per instance, at most (rounds + 1) times the instance count, and nothing left open. The latestKnownVersion check goes away, since nothing writes a settings file any more. The printf drops its ternary and always reports the number of connections through the loopback proxy. The thread-count, job-thread and resident-memory checks are unchanged. The comment on the first round should stop saying "when the network is isolated".

There are a few edge cases. ASSERT_TRUE in SetUp fails and returns from SetUp, and gtest does not run the test body after a fatal set-up failure, so nothing dereferences a null proxy. TearDown still runs, though, so it should tolerate a null proxy; I need to check how it uses it. I also need to check whether anything else refers to `isolated` or writes that settings file, probably not but worth a search. Setting the proxy environment variables affects the whole process, which was already the case on the isolated path, so that is no change in behaviour.

What the test should pin down after this: every run exercises the update check through the silent proxy, and each first window produces exactly one new connection before it closes. All connections end up closed and the launched job threads return to their earlier count. Across all rounds, the connection count stays within one request per window. A run outside a loopback-only namespace should fail immediately with the explanatory message instead of passing.